The Gregorian day-of-month computation divides a 16-bit fraction by 2141 with a plain division, which vectorises badly. The Jalali code already uses a multiply-and-shift quotient for small divisors, but only locally and only at a 16-bit shift. This trick should be shared so both calendars can use it, with exactness still checked at compile time.

Right now the Jalali file defines small_quotient<D>, which computes x / D as (x * ceil(2^16/D)) >> 16. Next to it, small_quotient_exact proves the result correct by looping over every x below a bound at compile time, and a static_assert applies this to the divisors 31 and 30 up to 366. The Gregorian day computation needs the same kind of quotient for 2141, over inputs up to 65535. A 16-bit shift is not precise enough there, and a loop over 65536 values is a heavy constexpr load. So I'm moving both helpers into the shared header next to floor_div and adding a shift parameter S that defaults to 16. That way the existing Jalali static_assert stays valid unchanged.

The exactness check becomes a closed-form condition in 64-bit arithmetic. The quotient is exact when (below−1)(M·D − 2^S) < 2^S. The product (below−1)·M also has to stay under 2^32, because the function itself multiplies in uint32. For 2141 I use S = 26 and assert the check for a bound of 65536. It is also worth confirming that the remaining Jalali static_assert still sees the helpers through the header include.